Files saved from raw recovery are named only by their offset, such as 651264.mp3, which tells a user nothing about what they got back. The raw recovery page should be able to save files under the names they record themselves: a song's artist and title, a photo's date and camera, a document's title.

Today every carved find goes through carvedFileName, which builds the name from the find's offset. The information a user would recognise is often inside the file's own head, so I read up to kMetadataHeadBytes of each find from the reader at rangeStart plus the item's start, capped at the item's size. I pass that to metadataName, and if it yields something, it becomes the name with the extension appended and run through safeFileName. An empty result, or a find with no start or zero size, falls back to the offset name. This stays a choice, with offset as the default, because offset names are stable and match existing output. The choice goes in as a CarveNaming parameter to saveCarvedSelections and saveCarvedFinds, so the CLI's --names option and the page both feed one path. Failure messages should report the name that was actually tried.

On the raw page I add a "Name files by their metadata" checkbox to the button row. saveTicked reads it before starting the job and captures the result in the lambda, so the worker thread never touches the widget. The test extends the existing save run. It ticks the box, saves into a fresh folder, and checks that the tagged fixture song appears as "Fixture - Carved tune.mp3" under Audio and not as 651264.mp3.